When a run installs many archives, from the whole source list or into several destinations, the window gives no sense of how far along the run is. The progress bar appears only for one long archive and then vanishes. Users want to see how many files are done out of how many, and a bar that moves across the whole run, so a long batch install doesn't look stuck.

Today `RunPresenter::progress` feeds every byte count into `throttle_`, which shows a bar only for an archive that takes longer than half a second, at most ten times a second. That suits a one-file run, but across many files the bar keeps resetting per archive. The run itself will report file counts through a new observer call, saying `done` of `total` as each pass begins and as each file finishes. In the presenter I keep those two numbers. When the run has more than one file, I drive a run-wide bar: whole = (done + fraction of current file) / total, capped at 1. Byte progress then only contributes that in-file fraction. I skip the old throttle path for those runs.

For throttling, a file-count change always gets shown (fraction 0 bypasses the 100 ms gate), while in-file updates are dropped if less than 100 ms has passed since the last one shown. `runShownMs_` starts at -1 so the first update always goes out. I reuse `clock_`. Edge cases: byte reports with done at 0 or equal to total are ignored so the bar doesn't jump ahead before the count catches up. The total can grow at a pass's start, so the fraction may move backward, which is acceptable. A test should check the per-file and throttled updates and the one-file fallback.